The result grids for the designation search, the found standards and the equivalents lay out their columns at fixed widths. As a result they either leave empty space on the right or cut off cell text when the window is resized. I want the standard's column ("norma") to take up the free width, with no visible cell cut while there is room. A width the user drags a column to should also survive the next search.

Today the layout function returns each GridLayout as a column list plus a list of hidden fields. applyGridLayout then calls sizeGridColumn on every visible column, using its twip width and ColumnFit mode. Nothing in that layout says which column should absorb the spare viewport width, so the sum of the widths rarely matches the viewport. The fix is to give GridLayout a fill field, which needs a new member in its header. The equivalents layout, the search layout and the FoundStandards layout each name "norma" as that field. The composition grids keep the two-element brace form, so their fill field stays empty and their sizing is unchanged.

Growing just the last column would have been simpler. I'm not doing that because the designation "znacka" comes after "norma", and the standard is the column with the long text. On the GridColumns side, a non-empty fillField skips the per-column sizing and hands the grid to ColumnFiller::keepFilled. It gets a field-to-column lookup so it can find "norma" after hidden columns are applied. The filler has to react to resizes and keep widths that the user set by hand across model resets.

The test should resize both windows to two sizes. At each size the visible column widths must sum to the viewport width and no visible cell's text may exceed its column width. It should then drag the "znacka" header edge and check that the width holds after another search.